Two places name JSON value types in error messages, and each keeps its own helper. The install-args validator has a cruder copy that calls every non-null, non-boolean, non-string, non-array, non-object value "a number", so it can drift from the argument-error wording. Both should describe JSON types in the same words, using one shared definition.

In this file `json_type_name` sits in the anonymous namespace. It maps null, boolean, string, array and object to "null", "a boolean", "a string", "an array" and "an object". It maps the three number kinds to "a number" and anything else to "another value". The install-args code keeps its own `type_name` with a default branch that returns "a number" for everything not listed. Its `invalid_type` messages can therefore say "a number" for a value that is not one, for example a discarded or binary value. Keeping two tables means they drift.

I plan to move `json_type_name` out of the anonymous namespace in this file, unchanged, and declare it in the shell header next to `argument_error` with a short comment. Then I delete `type_name` from the install-args code and have `invalid_type` call `shell::json_type_name`. I prefer this to copying the fuller switch into the second file, because one definition keeps the wording shared. The only visible change in `invalid_type` is that unlisted types now read "another value" instead of "a number". A test should check that `invalid_type` gives "invalid type: a string, expected …" for a string and that integer, unsigned and float values all read "a number". I still need to check that the install-args file includes the shell header.